When a FITS file cannot be written, the program only prints a console line and counts the failure. Nothing can get the list of which files failed and why after the run. Callers need the paths and reasons, for example to show them in an end-of-run summary.

Today the writer thread describes the error, prints "Error writing file path: reason" through ConsoleOutput, and the process only keeps the counter that GetFilesNotWritten reports. Once the console scrolls, the details are gone. I want a static accessor, GetFileFailures, that returns a copy of "path: reason" strings in failure order. Because the accessor can be called from any thread while writer threads may still be appending, the store needs a mutex. I am keeping it for the life of the process, as the counters already are. That way writer threads that outlive main can still touch it safely.

I cap the store at kMaxFailureReports (100). Later failures are only counted, so a failing disk cannot grow memory without bound. The push happens inside a try block, so an allocation failure cannot throw out of the writer. That keeps the header's rule that nothing throws, and the failure is still counted and printed. The header needs string and vector includes. The main program's summary probably has to use this. Tests should check the order, the cap at exactly 100, the "path: reason" format, and that the counter keeps rising past the cap.